When an INI configuration file begins with a UTF-8 byte-order mark, as some editors write it, the mark is read as part of the first line. A section header on that line is then not recognised. The configurations filter should pass over the mark the way the INI reader does, so that first-line keys are still found.

ConfigsFilter's constructor takes the file's bytes and hands them straight to ForEachConfigsKey, which cuts them into lines. If the file opens with the three bytes EF BB BF, those bytes sit at the front of the first line. A "[section]" or "key=" on that line is then no longer a header or a key, so the filter probably misses names that the document itself would find. IniDocument is gaining a static TextOf that returns the bytes after a leading mark. Its Parse begins at that offset, and WithValue keeps the mark when writing.

I'll have the filter call app::IniDocument::TextOf on its input rather than strip the mark itself. That way the two readers cannot disagree about which bytes belong to lines. I'll rename the parameter to iniBytes to show it is raw file content, and include app/ini_document.h. Only a mark at the very start is dropped; a mark anywhere else stays as bytes of its line. A test should give the filter a file that begins with the mark and has a header on its first line, and check that a key under that header is still recognised.